Every frame of the world rebuilds its list of visible drawables from scratch and sorts it with a comparator that reads each drawable's depth key over and over. That costs an allocation and repeated key reads on every frame. Frames should allocate nothing once warmed up and read each depth key once, while drawing exactly the same picture as now, including the tie order for equal keys. Separately, a run needs to report its frame rate, so the world should keep the wall-clock time spent in the frames it ran.

Right now `CWorld::RunFrame` declares a fresh local `std::vector<CDrawable*>` each frame and fills it through `m_root.CollectVisible`. It then runs `std::stable_sort` with a lambda that calls `GetDepthKey()` on both sides of every comparison. The allocation and the repeated virtual key reads are both per-frame waste. I'll keep two member vectors in the header that are cleared rather than rebuilt: one for the visible drawables and one of (depth key, index) pairs, so their capacity survives from frame to frame. The header needs `<utility>`, `<vector>` and a forward declaration of `CDrawable`.

Sorting the pairs with plain `std::sort` gives exactly the current order. The index makes every entry distinct, and ordering by key and then by index is what a stable sort by key produces. The catch is NaN. A NaN key breaks the strict weak ordering that `std::sort` relies on, and the pair comparison would quietly behave differently from the old code. So while filling the pairs I check each key with `std::isnan` until one turns out to be NaN. If any key is NaN, I fall back to `std::stable_sort` on the pairs, comparing only `.first`. The input sequence and the comparisons on keys are the same as before, so it should land on whatever order the old code chose. Drawing then indexes back into the visible vector.

For the frame rate, `Tick` wraps `RunFrame` in `std::chrono::steady_clock` and adds the elapsed seconds to a public `m_dFrameSeconds`. `Tick` can return false before running a frame, and that path adds nothing. Tests should check that the draw order matches the old stable sort, including runs of equal keys and a NaN key. They should also check that the vectors stop reallocating after the first frames, and that `m_dFrameSeconds` grows only when a frame actually runs.